Turning a DSD stream into channel-interleaved bytes is written out twice today: once as a helper in the DSDIFF test support namespace and once inline in the input fixture's DST file writer. The tests should share a single helper so the interleaving order can't drift between the two.

Right now dsdtest defines its own Interleave(const dsdtools::DsdStream&), which walks k up to BytesPerChannel() and appends each channel's byte k. That is the per-channel-byte order DSDIFF stores. The input fixture's WriteDst repeats the same loop inline before handing the bytes to DstEncodeStream. An Interleave now probably exists in e2e alongside ReadBytes and Tones. So I plan to remove the local definition, bring e2e::Interleave in with a using-declaration, and have WriteDst call Interleave(stream). Callers inside dsdtest then keep spelling Interleave unqualified. I'm choosing this over keeping the dsdtest copy and pointing the fixture at it, because e2e is already the shared layer both test areas draw on.

I still need to check that the e2e version takes a DsdStream and returns a byte vector convertible to Bytes, with the same outer loop over bytes and inner loop over channels. If the order differs, every DSDIFF and DST expectation breaks. The existing tests that compare decoded or written bytes should pin that down.